The simulated file store can't hold junctions or symbolic links, so code that walks folders or opens files can't be tested against links the way it meets them on a real NTFS volume. Tests need a way to create a junction, folder symbolic link or file symbolic link in the store. The store should then follow or not follow each link exactly where Windows does. That covers streams, deletion and opens with or without FILE_FLAG_OPEN_REPARSE_POINT, plus missing targets and overly long chains of links.

Today the store's path resolution treats every part before the last as a plain child. If a part is missing or is not a folder, the result is ERROR_PATH_NOT_FOUND. Nothing in the store knows about links. I want a set-up call, addLink, taking a path, a full target path that need not exist, and a kind. A junction or folder symbolic link becomes a folder and a file symbolic link an empty file, each marked FILE_ATTRIBUTE_REPARSE_POINT. Missing parents are made, and addStream can give the link streams of its own. The link must stay a real node, not an alias to its target. The attribute queries, the directory search entry, DeleteFileW, RemoveDirectoryW and reparse-point opens all see the link itself, with its own named streams.

Following happens in resolution. Each intermediate part passes through followCounted, and plain opens call a follow step on the last node. One counter runs through the nested resolves so a chain longer than kMaxLinksFollowed fails with ERROR_CANT_RESOLVE_FILENAME instead of recursing without end. A missing target gives ERROR_FILE_NOT_FOUND, or ERROR_PATH_NOT_FOUND when it is below the link. Media errors from the target drive have to pass through unchanged. Set-up helpers like folderWithParents should also pass through links, and reject one that leads nowhere. Tests should pin down that the link's own streams never show the target's, and that a reparse-point open reads empty link data while a plain open reads the target. Deleting the link's stream must leave the target's intact.